bench-host's exit codes do not mean anything consistent. A mistyped option exits with whatever number the argument parser picks, not one fixed "usage" code. Setup failures simply return 1. None of this is written down, so scripts around the bench cannot tell a bad command line from a bad site file or a failed run.

I want:
- documented, stable exit statuses in every help text;
- a `--version` flag;
- a readable message when `--rounds` or `--duration` is zero or negative;
- a clear error when the replay scenario is a folder;
- a way to list the stored runs with `history --runs`.

Right now `main` hands parsing to `CLI11_PARSE`. That macro returns CLI11's own exit code for the error, so a bad option or a failed validator exits with that library's code for it. `Fail` returns 1 for every setup problem. The `run` subcommand returns whatever `SiteHost::Run` decides. Nothing in the help says which number means what. I want one table of exit statuses, shared by the top-level app and by `replay`, `run` and `history`, and set as the footer on each.
- 0 means done.
- 1 means a setup error with one line on standard error.
- 2 means a usage error, plus the replay case of an invalid scenario line.
- 3 and 4 belong to `run`.

The values 3 and 4 live in `SiteHost`, so that table has to match it. I need to look there to confirm the ordering I state, that 4 wins over 3 when both apply.

To force usage errors to 2, I replace the macro with an explicit `try` around `app.parse` that catches `CLI::ParseError`. `app.exit(e)` still prints the message or the help. If that call returns 0, the exception was help or version and I return 0; anything else becomes 2. I name the two shared statuses as constants and have `Fail` use the setup one, so the table and the code cannot drift.

`--version` comes from `set_version_flag` with a compile-time `BENCH_HOST_VERSION` string. The build has to define that macro, and it probably should come from the same project version that monitor-sim uses for its own flag.

The positive-number checks on `--rounds` and `--duration` use `CLI::PositiveNumber`. Its failure text does not tell the user that leaving the option out already means "no limit". That is the likely reason someone types 0. I write a small validator that parses with `std::stod` and requires the whole text to be consumed. Any parse exception leaves the consumed length at 0, so the input fails. I test `!(v > 0)` rather than `v <= 0` so NaN is rejected too. The message names the rejected text and says what omitting the option does. An empty string, "abc", "5x", "0" and "-1" should all be refused with that message.

For `replay`, opening a directory with an `ifstream` may succeed on some platforms and then just read nothing. That would look like an empty scenario rather than a mistake. So before opening I check `std::filesystem::is_directory` with an `error_code` overload, so that a path that does not exist falls through to the existing "cannot open" path instead of throwing.

`history` gains `--runs`, which prints the runs instead of the rounds. It is declared to exclude `--alarms`, so passing both is a usage error (exit 2) rather than one flag silently winning. `History` then takes the extra flag and picks the printer. This needs `HistoryReport::PrintRuns` with the same signature and count-returning behaviour as `PrintAlarms`. The "nothing stored" note should also work for it, and I still need to check what the runs table records. The `--db` help should also say the file is opened read-only, which works even in a folder that cannot be written.

Tests should pin down these exit codes:
- an unknown option exits 2;
- `--rounds 0`, `--duration -1` and `--rounds abc` exit 2 and the message contains "must be above 0";
- `--help` and `--version` exit 0, and the version line starts with "bench-host ";
- `history --alarms --runs` exits 2;
- a scenario that is a directory exits 1 with the folder message;
- `history --runs` on a database with one run prints it.